The device notifier should report only serial devices arriving and leaving. Anything that shows up in, or vanishes from, the watched virtual ports folder can be taken for a port. That includes a plain file, a folder, a fifo, a device node that is not a terminal, and symlinks to any of these or to nothing. The result is phantom entries in the port list and spurious removal notices. A pseudo-terminal's link should still count as a port, and so should a real terminal device node made by hand. This matters because the port list must show only things a user can actually open as a serial port.

The existing tests in this fixture publish pseudo-terminal links into the virtual ports folder through TPtyPeer. They collect what the notifier reports in fNotices as Arrival and Removal entries, and they wait with WaitForNotices or QTest::qWaitFor. What they never pin down is the negative side: that other kinds of filesystem entries in that folder are ignored. I want a test that fails if the notifier announces anything that is not a terminal. It should cover both the way in and the way out.

The non-port cases I care about are a plain file with content, a directory, a fifo, and a character device that is not a tty. For that last one I use 1:3, the null device. I also want symlinks to a plain file, to that null node, and to a path that does not exist. The symlink targets have to live somewhere the notifier does not watch. I put them in a sibling "not-ports" folder next to the virtual ports folder, so the targets themselves never produce events. That folder is removed recursively at the end. Making device nodes with mknod needs root, so the test skips when geteuid is not 0 rather than failing.

Proving that nothing arrived is the awkward part, because a test cannot wait for an absence. I make all the non-ports first and then publish a real pseudo-terminal. Once its arrival is in, the earlier changes have been seen too, provided the notifier delivers in order, which I believe it does. I then require fNotices to hold exactly that one arrival. The removal side works the same way: I delete every non-port, unpublish the peer, wait for its removal, and expect only that removal. Removal is the interesting edge. By then the path is gone and cannot be inspected, so the notifier probably has to remember which paths it announced, and must not report removals for ones it ignored. I need to check that the notifier really keeps that state. When deleting, a real directory needs rmdir, but a symlink needs a plain remove even if it points at a directory. So I check isDir together with !isSymLink.

The positive case beyond the pty link is a terminal node of our own made with mknod. It proves that classification rests on the device actually being a tty and not on naming or on the pty machinery. I need device numbers the kernel really registers in the tty class. I look at /sys/dev/char/4:64, then 4:1, then 4:0, and take the first whose subsystem link canonicalises to a path ending in "/tty". If none does, that block is simply not run. For this case the expectation is exactly one arrival followed by one removal for the same path.

Building the table of non-ports as name plus a std::function maker keeps the create and delete loops uniform, and each assertion reports the name of the case that failed. The file needs functional and optional. It also needs sys/stat.h, sys/sysmacros.h and unistd.h for mknod, mkfifo, makedev and geteuid.

If the notifier's filtering is not already strict enough, it has to change along with this test. The test should then hold that it reports terminals only, symlinks included and dangling ones excluded, and that it stays silent on removal for anything it did not announce.